If the monitor data window is closed by its frame while it is still talking to the card, either while reading (refresh) or while writing a default block, the ending is not clean. The handler that runs the exchange can go on working on a window that is being torn down, and after a write the progress window can stay on screen. Closing midway should end the exchange at once, like losing the card does. It should leave no window and no progress window behind, and show no "refreshed" or "default loaded" message.

Today the window's handlers run card exchanges, pauses and dialogs from inside their own event code, and they wait through nested event processing. loadDefault already keeps a QPointer to itself, and its writeFailed step checks alive(self), so a window that disappears stops the write. But a close through the frame can lead to the window being deleted while one of these handlers is still on the stack. Its deferred delete is probably handled by one of the nested waits, which would mean deleting the window under a control's own event code. loadDefault also checks alive(self) before it calls shell::closeWaitWindow(). If the window went away during the write, the function returns early and the progress window is left open.

I do not want to sprinkle more alive checks through every handler, and I do not want to block closing while busy. The user should be able to close the window, and the exchange should end the way it does when the card vanishes. Instead, each waiting handler (readOnOpening, mnuRefresh_Click, loadDefault, cmdTransmit_Click, mnuSave_Click, mnuPrint_Click) holds a small RAII guard that counts it as busy. The window's event() override catches QEvent::DeferredDelete while that count is above zero, notes that a delete is pending, and swallows the event. When the last guard goes away and a delete is pending, it calls deleteLater() again. The guard holds a QPointer, so it never touches a window that is already gone. Copying it is deleted so that the count stays exact.

In loadDefault I move shell::closeWaitWindow() ahead of the alive(self) check, so the progress window goes in both endings. txtMsg->hide(), closing the port and the success message stay behind the check, so a closed window shows nothing. For reading, mnuRefresh_Click's existing aliveness handling should stop after the close. I still need to confirm it never shows kMsgRefreshed for a closed window.

Edge cases: handlers can nest, for example a dialog opened inside another handler, which is why this is a counter and not a flag. A delete that comes while idle must still go straight through to QMainWindow::event. The guard in readOnOpening also covers the path that returns early on m_openingDone, which is harmless.

The existing test for a card lost midway becomes a table of four cases. Each case pairs a starting action (the Alt+R refresh, or the cmdDefault click with two Ok answers queued) with a happening (the simulator's Vanish fault, or w->close() as if from the frame), fired at the RDEE frame at offset 128 length 48, or at the WRM2 frame with 24. The hook has to capture by reference now, so it can call c.happening on the live w, and it must check that w is still there first.

For the close cases, the test should pin down the same commands as for the lost card: three RDEE when reading, two WRM2 when writing. That shows closing stops the exchange right at that frame. The window pointer must end null, so the deferred delete really happens after the handler returns. shell::waitWindow() must be nullptr. Neither kMsgDefaultLoaded nor kMsgRefreshed may appear. The wait-window check applies to the card-lost cases too.